The vectorised DSP kernels get their AVX2 variant only when built with GCC on Linux x86-64 without the address sanitizer. The loader then picks the variant, and nothing in the program can choose it. Clang builds, other x86-64 platforms and sanitizer builds run only the plain code. No test can make one machine render with each variant in turn to prove they match to the bit. I want every GCC or Clang x86-64 build to carry both variants, choose AVX2 at start-up when the processor has it, and let a test force either one.

Today `ULKA_AVX2_CLONES` expands to `target_clones("avx2", "default")`. The guard is GCC, not Clang, x86-64, Linux and no `__SANITIZE_ADDRESS__`; everywhere else it expands to nothing. The clone mechanism resolves the variant at load time. So the program cannot ask which variant is running or switch to the other. The clone tests can only exercise whichever variant the loader picked. This file's kernels all carry the attribute: `foldFilterSteps`, `renderVco3Waves`, `renderPairControls`, `renderPairWaves`, `runFilterCoefficients`, `runFilterLanes` and `runStillLanes`. The interpolating delay and the matrix reverb use it in the same way.

I will drop `target_clones` and do the dispatch myself. Each kernel's body becomes an always-inlined `…Body` function. The `ULKA_ALWAYS_INLINE` comment in Simd.h already relies on such functions taking on the caller's AVX2 target. Two `noinline` wrappers sit around it, one marked `target("avx2")` and one plain. A third function with the old name picks between them with `kestrow::simd::avx2Chosen()`. A macro, `ULKA_AVX2_VARIANTS(returnType, name, parameters, arguments)`, writes the three functions, so each kernel gains one line after its body. Plain `target("avx2")` works under both GCC and Clang on any x86-64, so the guard can drop the Linux and sanitizer conditions. Without x86-64 the macro just forwards to the body. `ULKA_PLAIN_ONLY` goes away, and any remaining users of it and of `ULKA_HAS_AVX2_CLONES` still need a look.

The macro only makes non-template free functions. It does not fit in two places. `runFilterCoefficients` is templated on `keyTracking` and `Tangent`, so I write its Avx2, Plain and dispatching templates by hand, the first two forwarding to `runFilterCoefficientsBody<keyTracking>`. `MatrixReverb::process` is a member function, so it gets hand-written `processBody`, `processAvx2` and `processPlain` members. Those need declarations in the reverb's header, which I still have to add. I considered keeping `target_clones` and adding a test hook, but the ifunc resolver cannot be steered after load, and it would still leave Clang without the AVX2 variant.

The selection state lives in `kestrow::simd`. `avx2Chosen()` reports the current choice, set at start-up from `avx2Available()`. `chooseAvx2(bool)` lets a test switch it. It returns false and changes nothing when AVX2 is asked for but the processor lacks it. Switching mid-render could split a block between variants, so it is for tests only and never while audio renders. Their definitions go in a source file I still have to write, probably using the compiler's CPU-feature builtin. The per-call branch costs little, since each kernel runs over a chunk or a whole block.

The bit-for-bit claim still rests on neither variant enabling FMA. `target("avx2")` alone does not turn it on, and the bodies must stay inlined into each wrapper so each is compiled for its own target. The inner helpers such as `foldLoop`, `vco3WaveLoop`, `pairWaves` and `frequencyGains` are already `ULKA_ALWAYS_INLINE`. The `noinline` on the wrappers keeps the compiler from folding them into the dispatcher. The comments in this file, in the delay and in the reverb that name `ULKA_AVX2_CLONES` need updating. So does the Simd.h header comment that points at the clone tests.

The test should render the processor once with `chooseAvx2(false)` and once with `chooseAvx2(true)` and compare the outputs exactly, not within a tolerance. It should skip the AVX2 pass when `chooseAvx2(true)` returns false. It should check that `chooseAvx2` then leaves `avx2Chosen()` unchanged, and it should restore the original choice afterwards. The renders should cover the modulated and still filter paths, the lane runs, the synced and unsynced VCO2 waves, and the reverb in stereo and mono, so that every dispatched kernel runs in both variants.